The picture-loading and conversion code should stop depending on Qt's image class. Decoding, encoding, comparing and canvas handling ought to work on the project's own image type, so the converter stays toolkit-independent. The viewer still needs Qt images, converted only at the points where it displays them.

Right now Form1::LoadPictureList moves loaded->picture straight into the slideshow entry, which only works because LoadCachedPicture hands back a QImage. With the conversion layer moving to its own Image type (MakeCanvas, DecodeDxt, ComparePictures and EncodeDxt1Dds all taking or returning it), that move no longer compiles. The slideshow and the labels are still Qt widgets, so this is where the picture has to become a QImage.

I'd keep the conversion in a single bridge header with ToQImage and FromQImage rather than teaching the converter about Qt again or scattering ad hoc copies. Here I include viewer/image_bridge.h and wrap loaded->picture in ToQImage. The path can still be moved, but the picture is now copied instead. The same change is needed in RepaintCanvas, ShowStartupPicture and the tests that decode or compare pictures. Tests should check that ToQImage gives what convertToFormat(Format_RGB32) gave before, for example that a saved bitmap equals the converted canvas.